A GLSL module that begins with a "#version" line, optionally after comments, fails to compile once its program asks for defines. The defines are put at the very top of the text, and GLSL allows nothing but comments in front of that directive. Programs with defines should compile such modules as well.

Right now LoadModule inserts each define at offset 0 of the GLSL text, one at a time and in list order, so the last define ends up on the first line. A module that names its version therefore has #define lines in front of #version, which the compiler rejects. I am pulling the insertion out into a function that builds the define block with the last define first, keeping the current order. It then places that block either at the start of the text or right after the #version line. To find that line I scan line by line for optional spaces or tabs, then '#', then optional spaces or tabs, then "version". Because of this, comment lines before the directive are skipped, while "#define version" and plain uses of the word do not match.

There are edge cases. A #version line with no trailing newline needs a newline before the defines. Empty text just gets the block. An empty define list must leave the text unchanged. The GetModule comment needs updating to match. The test compiles a fragment module that has a comment and then #version 450, with a define, and checks that no "ERRR" line is logged and that the push constant size comes out as 16.